The meet lifecycle tests still rely on the old callback hooks in the application state. They count settings writes through a `writeSettings` closure and set the plain `allMessages` boolean directly. The state now reaches the settings file through a settings service pointer and keeps every option only in the options array. These tests must follow that, or they will no longer build. They also need to keep checking that replacing or resetting a meet saves the settings the expected number of times.

At present the `Meet` fixture in this test file installs a lambda into `state.writeSettings` that increments a `settingsWritten` member. The tests then compare that counter: once after loading a meet, and twice after the reset to the demo meet. One test also turns on all messages by assigning `s.allMessages = true`. Elsewhere the application state is dropping those `std::function` hooks and the separate option booleans. What remains is the `options` array with read-only accessors like `allMessages()`, plus a `SettingsStore *settings` pointer, which the lifecycle uses through `saveSettings()`. So the fixture has nothing to hook into, and the boolean can no longer be assigned.

I'll give the fixture a small `CountingSettings` struct that implements `SettingsStore`. Its `save()` bumps a `saved` counter and its `load(bool)` does nothing, and I point `state.settings` at it in the constructor. I'd rather do that than build a real `SettingsFile` around a recording host. These tests care only about how often the lifecycle asks for a save, not what lands on disk, and a real file would pull placement and file-writing behaviour into a test about meet replacement. The fixture owns the counting member, so it lives as long as the fixture whose state points to it. For the option, I write `s.options[OptAllMessages] = true`, because the accessor now reads the array. That goes through no notifier signal, and the test doesn't need one.

The assertions keep their meaning. The count should be 1 after the single load and 2 after the reset to the demo meet. If a save is dropped or doubled in the lifecycle, these numbers catch it. I should probably check whether other tests in this file still touch the removed hooks, such as `readSettings` or `titleChanged`.